The color-settings source and its neighbouring headers and tests don't match the project's formatting style. The name tables and comments are hand-aligned, one call runs past the line limit, and includes are out of order. These files should pass the formatter without changes, so real edits aren't buried in whitespace churn.

In this file, kNameSearchOrder is hand-aligned into columns that don't match what the formatter produces. TColorSet::Preview also passes its whole DrawColorPreview call on one line that runs past the limit. Neither problem changes behaviour. The search order stays White, Aqua, Black, Blue and so on, ending with Yellow. Preview still chooses ActiveColor or PassiveColor based on ShowActive and still passes Size. So I'll run the formatter and let it re-lay the array and wrap the call. I won't hand-tune the columns, because hand alignment is exactly what drifts again.

The same pass touches the header and tests. It sorts includes alphabetically, puts kColorList one entry per line, and realigns trailing comments. None of this changes any value.

The existing ColorSetTest cases should pass untouched. That includes ColorName(8421504) returning "Dark gray" and never "Gray", and ColorName(12632256) returning "Light gray". Those cases are what confirm the search order survived. A formatter check on these files should then report nothing.